The runtime tests for pause, single step and breakpoint check that a held run stays held by waiting a fixed number of milliseconds of wall time. On a busy machine that interval can pass within a single round of event handling, so the check proves nothing there. The same tests also give up after a short overall limit, which a loaded machine can reach even when nothing is wrong. The "stays held" checks should depend on how many rounds of events have passed, not on elapsed time. The overall limit should only stop a real fault from hanging the suite. The test window should also get the priorities service it now needs.

The fixture builds a main window from TMainWindow::TOptions and gives it a clock, the scripted UI services and the program directory. In the runtime test, TScript runs its stages from a QTimer with a 1 ms interval. A stage that checks "still held after the first step" waits until a QElapsedTimer reports 40 ms. That ties the test to the machine's speed. A stalled event loop can go past 40 ms while the timer fires only once, so the check against StepCount runs before the run has had any real chance to step on. SpinUntil also fails after 10000 ms, which is tight for a loaded build machine.

I want TScript to count its own timer rounds and expose that count through Rounds(). A stage can record a mark and then wait until Rounds() reaches mark plus n. A fault then has n actual rounds of event handling to show itself, however slow those rounds are. Counting inside the timeout lambda is better than counting loop iterations in SpinUntil, because the script's timer is what drives the stages. I raise the SpinUntil limit to 60000 ms and say in its comment that the limit only keeps a fault from hanging the suite. Pass or fail depends on it only when a run takes that long.

The window options now take a Priorities pointer, so the fixture holds a TRecordedPriorities member and passes its address. The member sits next to ui and is declared before program, so it outlives the window. In the test, the script pointer is captured by reference and set after construction, because the stage lambdas refer to the script before it exists. The test should show that StepCount stays at 1, 3 and 50 across 40 rounds.